The test helper that collects a run's output drops each "Watching '<folder>'" line and then always drops the line after it, assuming that line names the device. If that next line is something else, real output vanishes from the comparison without notice. The filter should drop the following line only when it really is the device announcement.

Today, `run` in the `OnTmpfs` fixture reads the captured output line by line. When a line equals "Watching '" plus `dir.path` plus "'", it calls `std::getline` again and throws that next line away unseen. If the program ever writes something else right after announcing the folder, such as an error or a line from a helper or strace, that line is silently lost. The test could then pass while missing exactly the output it should check. The consuming `getline` also makes a trailing "Watching" line the last one read, without any sign of that.

I'll drop the lookahead and keep one flag, `announced`, meaning the previous line was the folder's "Watching" line. A line counts as the device line only if `announced` is set and it starts with "On Block Device '". Matching a fixed device string would be brittle, since the device differs between systems, so I match the prefix. Lines that are neither of these nor the strace "Requested path" note are kept. Two "Watching" lines in a row are each dropped, because the flag is reset on every line. The comment above `run` should say the device line is dropped only when it comes right after the "Watching" line.